The posting fault sweep keeps its own list of odd stored values and checks each one against a "clean" run that sets the column to `QString::number(leadingNumber(value))`. That expected value no longer matches how stored values are now read. A blank can stand for no number, and a number that runs on past what is read can be refused. The sweep should share its value list with the transfer sweep and compare each run against what the value truly reads as. It should also account for a voucher whose division code is no number, which drops out of division 1's list.

Right now `postWith` takes a raw value and always wraps it with `sqlQuoted` before the update. The clean comparison run passes the text of `leadingNumber(value)`, which then goes in quoted too. That forces the clean side to always be a quoted number. The literal helpers have moved on. `optionalNumberLiteral` now maps a string of only blanks, tabs and line ends to NULL. `leadingNumberLiteral` tries the whole text as numeric first, then falls back to the leading float. On the server side, the copy form now leaves a blank as null and refuses a leading number that a further digit continues. A clean run that always writes a number can no longer stand for the empty value, and may be wrong for others.

So I make `postWith` take a ready SQL literal. The dirty call quotes the value itself, and the clean call passes `cleanLiteral(value)`. That is probably a shared helper giving the unquoted literal the value reads as, NULL included. Together with `kStoredValues`, it comes from the new `support/stored_values.h`, so this sweep and the transfer `FaultSweepTest` use one list and one idea of "clean". That beats patching the inline expression here, where it would drift from the transfer sweep, which I change the same way.

One case needs care: `AccOffLineVoucher.DivisionCode`. The posting list shows only division 1's vouchers. A division code that is no number puts the line in no division, so its voucher is left off as if it belonged to another. Its clean twin is therefore "99", a division other than 1, whenever `numberLiteral(value, QString())` fails, rather than whatever number the text leads with. The test should pin down, for every source column and stored value, one of two outcomes. Either the refusal names the column, or the result equals the clean run.